Sse2Isa::Load2 reads two adjacent floats by reinterpreting the float pointer as a double pointer. Callers pass float arrays that need only float alignment, so this is undefined behaviour. The load should work for any float-aligned address and still compile to a single 8-byte load.

Right now Load2 casts the float pointer to a const double pointer and hands it to _mm_load_sd. That cast claims the address is suitably aligned for a double and that a double object lives there. For a float buffer neither is guaranteed. Two consecutive floats at an offset that is a multiple of 4 but not 8 are a perfectly normal input. The compiler is entitled to assume 8-byte alignment and strict aliasing through that pointer, which could mis-optimise surrounding code even if the hardware movsd itself tolerates misalignment.

I'll copy the 8 bytes into a local double with std::memcpy and build the vector with _mm_set_sd. Compilers fold that into one movsd, so the codegen stays the same. Using _mm_loadl_pi would avoid memcpy but needs a dummy upper half and has its own pointer type quirks. This way needs `<cstring>`. The result must stay the same: the two floats in the low lanes and zeros in the upper lanes. A test should load from an address offset by 4 bytes from 8-byte alignment and check all four lanes.